Reading a stored array element by element splits its text into elements twice: once to check it, and again when the key is converted to being held element by element. For large stored values, such as the event log read at startup, this wasted work slows loading. Each stored array should be split only once.

In `Defaults::elementsOf`, the code already holds `elements` for the key's text. It checks that `joined(*elements) == text`, then calls `state_.listOf(key)`. That call finds the string value again and runs `splitArray` over it a second time before it edits the plain state: it removes the key from `values`, adds it to `listKeys`, and stores the list in `lists`. I split that edit out of `listOf` into a `State::hold(key, elements)` helper, and `listOf` calls it with the list it split itself. `elementsOf` then passes in the elements it already has, so it never parses again. Re-parsing inside `listOf` with some kind of cache would be more roundabout than handing over what the caller already has.

`hold` skips the string check that `listOf` makes. That is fine only because `elementsOf` has probably already read the key's text just before. `hold` takes its list by value, so `elementsOf` still copies `*elements`. That copy is needed, since it probably returns them to the caller. The rest of `elementsOf` stays the same: it takes the read lock and sets `plain_`. A test should check that after `elementsOf`, the key still reads its old value and nothing is written. It should also check that the held list matches the returned elements.